The ship's window has no self-contained home. Its timer and mouse handlers sit in one file with the lives lamps' handlers and focus helper, under names taken from the old form and control names (frmPlayer, Timer1, frmShe). The ship's preparation for a game is kept apart from its events. That makes the ship hard to follow and easy to wire up wrongly. The ship window should own everything about itself: its invincibility timer, its right-click menu, its showing, and the filling of the ship record at set-up. Game behaviour should stay exactly as it is.

Right now this file holds loose functions named after form controls. frmPlayer_Timer1_Timer disables Timer1, puts shape 10 back on the ship and clears Cycle.PlayerInvincible. frmPlayer_Form_MouseDown opens the popup menu on a right click. Beside them are an empty frmShe_Form_Load, a lamp-label mouse handler that also opens the menu, and GiveFocusToShe. Something registers these through a handler table, probably via the handlers header. So the wiring lives in one place and the behaviour in another, and the ship is mixed with the lamps.

I'll make this the ship window's own file. The timer tick and the mouse-down become private functions in an anonymous namespace. The window's OnLoad creates the timer with a 1000 ms interval, starts it disabled, and installs the mouse-down handler. Invincibility then only starts when LoseLife enables invincibilityTimer. OnUnload resets the timer id to plat::kNoTimer, so a later enable cannot reach a timer that no longer exists. I prefer this to keeping a name-keyed handler table, because the boss window is moving to the same OnLoad pattern and the wiring belongs next to the window it serves.

The ship's set-up also moves here, as two pieces. The first sizes, paints and cuts the window to shape 10, stores the region, sets three lives and shows the window. The second fills the ship record. Each field that depends on the screen is set inside its own SkipOnError, so a failing query leaves that one field untouched and the others are still set. Start X is Cycle.StartX * TPPX when StartX is nonzero, otherwise 36 * TPPX. PlayerMinY is the window height plus the screen height minus 1485. The step is 0.5 * TPPX, and the hit flag and dead-frame count are reset.

The lamp pieces leave this file. DarkenLamp and ShowLamps are probably going to a lamps part, and ShowTitle will call lampsWindow.SetFocus directly. I still need to check where the lamp label's right-click menu ends up, so it isn't silently lost. The ship-collision code switches to shipWindow and invincibilityTimer, and every old frmPlayer and frmShe caller needs a look.

Tests should pin down these behaviours:
- After the timer is enabled and fires, the timer is off, shape 10 is back and PlayerInvincible is kFalse.
- A right click opens the menu and other buttons do nothing.
- With StartX equal to 0, PlayerX is 36 * TPPX.
- After the ship is shown, it has three lives and the window is visible.